Several server files each make raw socket calls: send loops, setsockopt, bind, listen, accept. Each repeats its own EINTR and SIGPIPE handling, and the copies have drifted apart. The goal is one shared, tested set of socket helpers that behaves the same way everywhere, so that send failures are handled consistently.

This file has a private SendAll. It loops on ::send with MSG_NOSIGNAL, restarts on EINTR and returns false on a failed or zero-byte send. The reply code has a near-copy, SendNow, that calls CloseConnection on failure. But it then keeps going and adds the negative count to the pointer, unless CloseConnection never returns, which I still need to check. The connection code's SendLine does a single send and treats a short write as a failure. So the same operation exists three ways. I'll move sends, receives, options and accept/bind/listen behind one platform socket header. The local SendAll goes away, and this file's callers use the shared one. Its signature takes const void*, so the existing char* callers still fit. The includes for sys/socket.h and cerrno can go here too.

Tests should pin down four things. A send larger than the socket buffer has to arrive whole. A receive has to return 0 once the peer closes. The socket options have to report success. Timeouts should end a blocked receive.